Writing the JSON form of a presentation spends too long on small overhead. Every slide and every block writes its id, shape id, section, layout, name and links, and most of these are empty or missing. Numbers are built as temporary strings. Each metadata field name is run through full string escaping, even though every name is fixed plain ASCII. On large decks this overhead adds up. The JSON export should get cheaper for typical slides, and its output must stay byte-for-byte the same, including nulls, empty arrays, escapes and field order.

Right now the per-slide and per-block JSON helpers go through FormText's general operator+= one small piece at a time. AppendMember writes a comma and a quote, the name, and a quote and a colon as three separate appends, then calls AppendJsonOptional. AppendBlock and AppendSlideContentJson turn optional ids into text with std::to_string, which builds a temporary string for each block and each slide. AppendMetadataJson passes each fixed field name through AppendJsonString, which means escaping and quoting a string that never needs either, followed by another push_back for the colon. None of this is wrong, but it runs for every block of every slide, and most of the values involved are null.

For AppendMember I want to work out the size once and then write into the underlying string directly. The name always costs its length plus four characters for the comma, two quotes and the colon. The value costs four more for null, or at least its length plus two quotes when present. I reserve that through out.Expect, take out.Out(), and write the pieces as string_views. When the value is null, the write is exactly what I reserved, so I return right away. When it is present, AppendJsonString can grow past the estimate because of escapes, so I call out.Check() afterwards. I still need to confirm that Check does whatever += would otherwise have done after a write. AppendBlock's opening works the same way: the two literals around the type name add up to 22 characters, so I expect type.size() + 22 and write them directly.

For ids I add a small helper, AppendOptionalId. It formats a uint32_t with std::to_chars into a 16-byte stack buffer, which is plenty for ten digits, or writes "null" when the id is missing. This replaces both std::to_string calls. Shape id 0 must still come out as 0 and not null, since the test is on the optional and not the value. I could have kept to_string and reserved space around it, but the temporary string is the cost I am trying to remove.

In AppendSlideContentJson, a slide with no links can end with a single literal "],\"links\":[]" instead of calling AppendJsonStrings on an empty vector. That only holds if AppendJsonStrings writes exactly "[]" for an empty vector, so I need to check it. For the metadata, I change the field table to hold names that already carry their quotes and colon, and append them as they are. The names are lowercase ASCII letters and underscores, so escaping never changed them. Field order, the skipping of absent fields and the custom-properties part after them all stay as they are. The literal appends elsewhere become string_view appends so they avoid any const char* overload.

The same effort is going on in the code that writes the slide object, which now uses to_chars for the slide number. It also shortcuts slides with no notes, tables, diagrams, charts, comments or footers, and then calls AppendSlideContentJson, so both paths have to produce the same bytes.

Tests should compare exact output before and after. They should cover a slide with and without an id, with empty and non-empty links, and with null and present section and layout. They should include blocks whose shape id is missing, zero and large, and whose names contain quotes, backslashes or control characters, so the escape path runs past the estimate. They should check metadata with some fields missing, plus custom properties, to confirm the field order and the commas. A document whose output is large enough to reach any limit FormText enforces would show that Check is still triggered on the direct-write path.